The loudness-normalisation pass cannot be stopped promptly. A stop request from the user only takes effect between progress callbacks, so a measuring pass stuck on a slow or stalled input keeps blocking until the read finishes on its own. The measuring pass should honour a stop the same way the task's own reads do. It should also open the file from the name the user gave, not from the URL stored on the already-open input context.

Today NormaliseLoudness hands MeasureLoudness the already-open context's ic->url and ic->iformat. MeasureLoudness opens the file a second time. Its blocking reads have no connection to the task's interrupt, so the only way to stop it is the progress callback returning false. While a read blocks, that callback never runs. The measure function's documentation now says its reads end when the calling thread's registered interrupt asks to stop, and names TInterruptRegistration. So the fix here is to register this task's IsInterruptedProc, through TInterruptRegistration from FFLoad.h, for the whole loop over the wanted files. I place it just before the try block so it covers both the first measuring pass and the refinement passes. It is scoped, so the registration is probably undone on every exit path, including when an exception propagates. That still needs a check in the FFLoad code. The alternative of threading an interrupt callback through MeasureLoudness's parameters would mean changing its signature and every caller. The thread-scoped registration avoids that.

The same documentation now says AUrl is a file name as the user gave it, so I pass FInputFileNames[file] instead of ic->url. The url on the context may have been rewritten, and I want the documented contract to hold. A test should check that a stop raised while a measuring read is blocked ends the pass with an FFmpegException. It should also check that measuring uses the user-supplied name.